On Wayland with Qt 6.4, the window tests can hang forever after they finish, because the Wayland plugin stalls while it disconnects. The program itself already avoids this at exit, but the tests do not. Test runs should end cleanly and keep their exit status.

Today each window test ends with QTEST_MAIN, and the test that checks resources runs QTest::qExec and returns its value directly. None of them takes the special exit that the program's main uses on Wayland. That main reads the platform name, flushes stdio and calls std::_Exit with the status, because Qt 6.4's Wayland plugin can leave its event thread waiting in wl_display_read_events and never return. I am moving that exit into a shared uscita function in app/uscita.h, which the program uses as well, so the tests end exactly the way the program does.

In the test helper header I am adding a template, esegui_prove, that does what QTEST_MAIN does for a widgets test. It builds the QApplication, sets AA_Use96Dpi, builds the test object and passes the result of qExec through uscita. I write it by hand because the macro gives no point at which to hook in. Every window test's main then calls this template. The resource test has its own main and a child process that only prepares the application, so it calls uscita directly in both branches. That includes the child's return of 0. A check worth making is that a test which fails still ends with a non-zero status on Wayland, since uscita must hand the qExec result on unchanged.